The test that runs as a user with no home folder relies on gtest's internal stderr-capturing helpers inside the child process of a death test. This swallows output the child needs to show. When one of the checks fails while stderr is being captured, its message goes into the capture and never reaches the death test, so the failure is hard to diagnose. The test should still confirm that the player is told nothing will be kept, without depending on gtest internals or hiding failures.

Right now noHomeAnywhere, which runs inside EXPECT_EXIT, wraps makeUserFolders, the settings save/load and the profile load/create/save in testing::internal::CaptureStderr and GetCapturedStderr. It uses the first capture to check that the output contains "will not be kept". The check that saveOptions fails is made through need while stderr is still being captured, so if it trips, its explanation lands in the capture buffer rather than on the child's real stderr. The death test then sees only a missing match or a wrong exit code, with no reason given. These helpers are also internal API, which is a weak thing to build a test on.

I want to stop capturing inside the child and let everything go to stderr, where the death test already collects it. The "will not be kept" check then moves into the EXPECT_EXIT pattern, which becomes "will not be kept.*nothing kept, nothing written". This also requires the warning to come before the final success line. The regex has to match across the lines in between. I expect '.' to match newlines under gtest's POSIX regex, but I should confirm that. The save and load warnings now also show up in the output. That is harmless because the pattern only looks for the two phrases.

The other checks stay the same: the empty userRoot and file paths, the failing saves, the default volume, the session profile, and nothing created at the root when the root starts clean. The test still skips when not running as root. A short comment at the makeUserFolders call should point readers to the pattern that now checks its message.